A snipe's bid can reach the site up to about two seconds before its scheduled bid time. The clock sync only reads the time page's whole seconds, and the scheduler's whole-second arithmetic adds more early drift. Bids should land no earlier than one second before their time, and the tests should hold them to that.

Right now the end-to-end snipe test, and the one that runs among a thousand auctions, accept a confirm arriving as early as bidMs - 2000. A comment in the end-to-end test explains why: the bid is queued from bid time minus one second, by a clock kept in whole seconds (the time page's, and the computer's at the sync and now), so it can land a further second early. That early second comes from how the eBay clock is synced and read, so I fix it in the clock code, probably by keeping milliseconds and never setting our clock ahead of the site's. Widening the tests further would only hide the error.

With the clock fixed, I tighten both lower bounds to bidMs - 1000, keep the upper bound at bidMs + 6000, and drop the comment. ClockSyncReadsTheSiteClock should also check GetEbayTimeMs against the site's millisecond clock, including its clockOffsetMilliseconds. The clock may lag the site by up to about a second, since the page shows whole seconds, but may lead it by at most a small allowance for the exchange.